The scripted test user can answer message boxes and open/save file dialogs, but it cannot stand in for the folder-scan dialogs or for event processing. Scan command tests need it to give queued answers to the scan folder dialog and the results dialog, treating a missing answer as cancel. They also need it to record what each dialog was given.

Right now ScriptedInteraction implements ask, the two file choosers (both through nextFile), setStatus and setBusy. The interaction interface now also requires chooseScanFolder, chooseScanResults and processEvents. Without these the test double no longer fits the interface, and the scan tests have no way to script the user. I'm following the pattern the file dialogs already use. Each dialog gets a deque of optional answers, plus a vector that records what it received: the ScanFolderOptions for the folder dialog and the lines for the results dialog. processEvents only counts its calls.

Both choosers pop the front of their deque in the same way, so I'm writing a small template helper in an anonymous namespace. It returns nullopt when the script is empty, which keeps a test that forgets to queue an answer behaving like a cancel and stops it from crashing on an empty deque. It moves the stored value out with swap and pop_front, and I'm adding <utility> with it. Tests should check two things: that an empty script cancels, and that the recorded options and lines match what the command passed in.